The Win32 window has no keyboard shortcuts for Ctrl+Return, Ctrl+Shift+Return or Ctrl+N. Keyboard and screen-reader users must tab to a button for each of these actions. The window should respond to these key combinations from wherever the focus is.

Today handleDialogKey passes each message of runMessageLoop to the dialog keyboard handling only: Tab, Enter and the arrow keys. Nothing in the window class knows about accelerators. So Ctrl+Return most likely falls into the default-button handling or gets lost in a multi-line box, and Ctrl+N does nothing. I want an accelerator table the window owns, shortcuts_, an HACCEL that starts as nullptr. The loop tries it before the dialog handling so the combinations reach the window first. Doing it in the loop, not with key checks in each control's procedure, keeps one place that sees every control's keys.

The table needs loading, or building, once the window exists, and destroying with the window. Which commands the three keys send still needs a look. If the table fails to load, the loop must still work. A test should pin down that Ctrl+Return from inside an edit box runs the command and inserts no line break, and that plain Return still goes to the dialog handling.